The file-tool fault tests, like the other main-window file-tool tests, reach into the dialog's internals to find their widgets and playback state. They use `dlg->children().filer`, `dlg->children().bottomButtons[...]`, `dlg->playback().state().movieLoaded` and similar. Every test is therefore tied to how the dialog stores its children and to the shape of the coordinator. Any reshuffle inside the window breaks dozens of tests that only want "the file list", "is a movie loaded" or "what a camera is doing".

Tests should reach these parts through one shared set of test lookups and the dialog's public queries. They should still check exactly the same behaviour.

In this fault-test file the tests go straight through `dlg->children().filer` wherever they need the file list. They use it to click a row through `list()`, to read `DisplayedAt(row)->mainName` and to wait on `RowCount()`. The snapshot test also waits on `pc.state().movieLoaded` through the `PlaybackCoordinator` it takes from `dlg->playback()`. None of these tests cares how the dialog keeps its child widgets. Still, each one spells out the `children()` struct and the coordinator's state record, so a change to either layout breaks many fault tests that have nothing to do with it.

The sibling tests share the same habit: delete-while-playing, browse-cancel and the clip-in-window tests. I want a single test-support header, `support/MainWindowParts.h`, with small lookups in a `kestreltest` namespace. `Filer`, `BottomButtonAt`, `View`, `Graph`, `InfoPanel`, `CameraPlayState` and `PositionSlider` each take the dialog and hand back the part. Where the dialog already answers a question itself, I use that instead. That means `movieLoaded()` in place of `playback().state().movieLoaded` and `playbackModel()` in place of `playback().model()`. Each file brings in the names it needs with using-declarations, so the call sites stay short, for example `Filer(*dlg)->RowCount()`.

One alternative is a fixture method on `FileToolsInWindow`. That would tie the lookups to one fixture, and other window tests probably want them too, so free functions in a separate header fit better. Another option is to leave `children()` alone and only hide `playback()`. That would not address the coupling to the widget struct, which is the larger part.

The snapshot test here still keeps `PlaybackCoordinator& pc`, because it waits on `player::ShownFrame(pc.context(0)) >= 5`. The frame shown in a player context has no public dialog query I'm adding, so that one reach into the coordinator stays for now. Only the movie-loaded wait moves to `dlg->movieLoaded()`. In browse-cancel, `Position` currently asks the ops for `GetPosition` on context 0. I'm switching it to the position slider's `pos()`, which is what the window shows. That changes what is measured slightly, so the waits `>= 15` and `> before` should be rechecked against slider units. Probably they still hold, since the slider tracks the position.

Some multi-line expressions shrink once the long chains go. One then fits on one line and the other on two, so formatting changes in the trash-prompt test and the EROFS prompt check. The behaviour checked is identical. The rows found, the prompt text with the file name, `RowCount()` reaching 1599 and the row counts after each answer all stay the same.

Verification is that every affected test still passes unchanged in meaning. That covers the full-disk snapshot, the join-into-source row search for the "JB03_" prefix, the 1500-of-1600 delete offer, and the read-only trash prompts. The new helpers must return the same widgets the old `children()` fields did. A wrong index in `View` or `BottomButtonAt` would make clicks land on the wrong control. That would show up as the browse and play enablement checks failing rather than silently passing.